Saving a source file over itself is not robust enough yet. Opening a FIFO can block forever, and a directory or a symlink to a device is not refused cleanly. A file with a second hard name is rewritten in place with no copy of the old text, so a crash mid-write can leave it torn. A replace can drop the file's ACL and extended attributes. A file whose full path is longer than PATH_MAX cannot be read or saved. Saves should refuse non-regular files, keep a whole old copy while writing in place, preserve attributes and cope with deep paths. Tests should prove all of this, including when the process is killed mid-save.

The file-stream tests work by swapping the POSIX call table for fakes. TFullDisk counts only Pwrite against its room. TClosedFolder refuses O_CREAT through Open. TFailingRename fails Rename. These fakes match a save that works with full path names and writes the temporary file with Pwrite. The new contract in the header changes that. It describes one object that opens the file without blocking, takes only regular files, replaces the file while keeping its mode, owner and extended attributes, and falls back to an in-place write after a backup copy. That points to an implementation built on folder descriptors. This is also the only way a path longer than PATH_MAX can work. So the fakes need to hook Openat, Renameat and Unlinkat, as the other test files with fakes are doing. The temporary copy is probably streamed with plain Write; the slow-disk fake in another test moves to Write as well. TFullDisk therefore has to charge both calls against one budget. I give it a small template helper rather than duplicating the room logic.

The full-disk test that expects an in-place write needs a new room figure. The in-place path now writes a whole backup of the old content first, so the budget becomes kNew.size() - 1 + kOld.size() + kNew.size(). That is still too little for a full new copy, and just enough for the backup, the growth and the overwrite. The comment on TFullDisk should also say that removing a file gives nothing back. Otherwise a deleted backup could look like freed space.

For non-regular files, a FIFO, a folder and a symlink to /dev/zero must each fail to read with "Cannot open file <name>" and fail to save with EFCreateError. The FIFO case matters most, because without a non-blocking open the test would hang rather than fail. For the backup, I make every Pwrite at offset 0 fail on a hard-linked file. The test then checks that exactly one helper file is left, ending in "-A.java.bak", holding kOld, with mode 0600. Helper files are found through IsSaveHelperName in a shared test helper, so the tests do not hard-code the naming scheme.

The strongest test is the stopped save. A fork child runs the save under a fake that counts every write, rename and removal as a step. Each write is capped at 8 bytes so a stop can land inside the text, and at the chosen step the child raises SIGKILL or SIGTERM. The loop walks the steps until a child completes. After every stop I check the invariants. A replace leaves kOld or kNew whole, with at most a .tmp leftover. An in-place save may tear the file only if a .bak holding kOld exists, and the second name must always match. A completed save leaves nothing behind. Because the children are forked, the unique helper names must not reuse the parent's cached process id. That is probably why the pid cache is reset after a fork.

For attributes, the replace must keep a user xattr, a setfacl entry and the mode, and still produce a new inode. If the file system refuses user attributes or ACLs, the test skips. If Fsetxattr fails, the save must fall back to in place and keep the same inode. A 255-character name must still go through a temporary file and not overflow the 255 limit.

Last, I need a folder chain deeper than PATH_MAX, built and torn down only through openat, mkdirat and unlinkat. The file in it must read and save both by replace and in place, leaving exactly the expected entries in the folder.